The sources do not follow one layout. In the invoice drafts page, one include sits out of alphabetical order. Several calls to translate and QPushButton run past the line length the rest of the code keeps to. The same drift shows up across other files: include order, wrapping of long initialisers and signatures, and the alignment of trailing comments. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers stop having to comment on layout.

The invoice drafts page works, but its layout has drifted. The qt_support/qt_text.h include sits between ui/theme.h and ui/widget_helpers.h. That breaks the alphabetical run of project headers, so it needs to move ahead of the ui/ group. Several lines also run too long. The return in periodOf builds translate(texts::servicePeriod, …) with the isolated start and end dates on a single line. The subtotalDifference and withoutRateNote calls in draftCard have their substitution pairs wrapped and indented by hand. The csv QPushButton in the InvoiceDraftsPage constructor sits on one long line as well.

The cause is hand-edited layout rather than output from the formatter. The other files drifted the same way: QStringList sorted ahead of QPushButton, QMenu and QPushButton placed before QHeaderView, long QPushButton constructions in the results and input panels, constexpr string initialisers broken after the equals sign, and trailing comments padded into columns. My plan is to run the formatter over the tree and keep exactly what it emits, not to reflow things by eye. Hand fixes to this one file would only drift again. Formatter output is the only layout that stays stable when someone reformats later.

The style it applies is visible in the results. When an assignment overflows, the break comes before the equals sign, as in "auto* csv" followed by "= new QPushButton(…)". When a call overflows, the break comes right after the opening parenthesis and the arguments go on the next line. Both key/value pairs for subtotalDifference and withoutRateNote then fit on a single continuation line. Trailing comments get a single space instead of column alignment. Includes are sorted within each block.

Nothing semantic may change. The arguments, the object names such as saveInvoiceLinesButton and draftWithoutRate, the label roles "note" and "warning", and the isolate characters 0x2066 and 0x2069 around the dates all stay exactly as they are. Moving the include cannot change behaviour unless a header relies on the order it is included in. A build is the check for that. No new tests are needed because behaviour is untouched. Existing tests should still pass, including any that look up widgets by object name or compare translated strings. The one lasting safeguard worth having is a formatting check in CI that fails when the formatter would change a file, so this drift does not come back.